Uploading a file to an MTP device currently hands libmtp a path to read. If the source file is shorter than the size the upload announced, or is not a regular file, the upload waits forever. I want such uploads to end with a clear error instead, and to leave the device usable.

Right now the function table holds send_file_from_file, which takes a path, so libmtp opens and reads the source itself. The bridge announces filesize up front. If the file ends before that size, libmtp's own reading waits for the missing bytes indefinitely. A FIFO or other non-regular file put at the path can also hold the upload. I am replacing that entry with send_file_from_handler, which takes an MTPDataGetFunc and a private pointer. The bridge then opens the source with O_NONBLOCK, checks with fstat that it is a regular file, and supplies the bytes itself. When a read comes up short or fails, the handler returns LIBMTP_HANDLER_RETURN_CANCEL instead of an error. That way libmtp tells the device to drop the data phase, rather than leaving it mid-transfer, where QEMU's device aborts on the next request.

Besides the table entry, the code that loads the table probably needs a look so it resolves the new libmtp symbol. CMTP_UploadFileAmong has to close the descriptor on every exit path. The fake libmtp hook must switch to the new signature. It should pull the declared size from the handler in pieces, record the content it received, and fail with "Could not send object." when the source reports a failure. Tests should pin down three cases: that an upload's content matches the file, that a file shorter than announced ends in an error rather than a hang, and that a non-regular source is refused before anything is sent.